The run's JSON result line reports each destination's proof, but it says nothing when a destination's stored versions show signs of tampering. Such signs are copies hidden behind delete markers, copies overwritten by versions this program never wrote, or copies it never wrote at all. Someone holding the account's keys could do this, and the operator would not learn of it from the result line. The line should carry, per destination, how many of each kind were found and whether the originals are locked. It should also give a single Portuguese sentence telling the operator what happened, that the originals are still on the server, and to look with Zozedad --listar.

Today `ResultadoEmJson` writes the run's fields, the warnings and a `provas` array. For each proof it writes the destination, whether it passed, the reason, and a ready-made sentence from `TextoProva`. `ResultadoDeJson` reads those arrays back into a `ResultadoExecucao`. The result carries no tampering findings, even though the code that looks at a bucket's versions can now tell hidden, overwritten and foreign copies apart. The result struct is getting an `alarmes` list of `AlarmeAdulteracao` records: destination, `ocultas`, `sobrescritas`, `alheias` and `bloqueadas`. That struct and where it gets filled belong to other files, and I still need to check them. My part is the serialisation and the text.

I follow the proofs' pattern rather than making up a new shape. The `alarmes` array holds one object per record, with the raw counts, the lock flag and a `texto` built by a new `TextoAlarme`. Consumers that only show text take `texto`, and tools that want numbers take the counts. Reading back mirrors the proofs loop. It uses `toString`, `toInt` and `toBool` on the fields, and `toArray` on a missing `alarmes` gives an empty array, so a line written before this field existed still parses, with an empty list.

The sentence needs some care. Each nonzero kind becomes a phrase, singular when the count is 1 and plural otherwise, through a small lambda. The overwritten phrase drops the leading "cópia"/"cópias" when it follows another phrase, so the result reads "3 cópias ocultas … e 1 sobrescrita …". The phrases join with ", " and a final " e ". The hidden and overwritten cases mean the originals are still there as older versions, so only when one of those is nonzero do I add a clause saying the original versions remain on the server, and "bloqueadas" when they are locked. Foreign copies alone get no such clause, because nothing of ours was displaced. The sentence always ends with " (Zozedad --listar)" so the operator knows where to look. The phrase strings hold accented characters, so the lambda builds them with `QString::fromUtf8`. The clauses about the originals hold accented characters too, and `QStringLiteral` builds those.

One edge case is a record with all counts at zero. The text would then be just the destination, a colon and the hint. The producer probably never emits such a record, but the code does not guard against it. The loop for separators also handles one, two or three parts correctly. I use `qsizetype` for the index to match `QStringList::size()`.

`TextoAlarme` has to be declared in the header so the tests and other callers can reach it, the same way `TextoProva` is.

For tests, the existing round-trip test gets a full record, `S3` with counts 3, 1 and 0 and locked. It should check the emitted array exactly, including `texto`. A separate test pins down the sentences: hidden plus overwritten when locked, a single hidden copy not locked, overwritten only, foreign only without the clause, and all three kinds together so the comma and "e" joining is exercised. Together these cover the singular and plural forms and the shortened overwritten phrase. End-to-end tests against the object store and the FTP peer also change, but those are about proving older copies and finding the versions, not about this text.